The browse dialog keeps a member for the soft-key bar handle that it stores once and, it seems, never reads again. Drop this dead state so the class only holds what it actually uses. The dialog should keep creating its Done/Cancel bar exactly as it does today.

In OnDialogInit, CBrowseDialog creates the soft-key bar from IDR_DONE_CANCEL_BAR unless WithoutBar() says otherwise, which is on Smartphone or when GetOSVersionClass() is below 4. It writes the returned handle into m_bar, which is declared in the class and starts as nullptr. As far as I can tell nothing else reads m_bar. It isn't destroyed, resized or queried, so the field is only written. The bar is a child of m_hWnd and probably goes away with the dialog, so there's nothing to clean up by hand. Before I delete the member I still need to grep the rest of the project for m_bar on this class, and check that no base such as CFullScreenDialog relies on it.

The fix is to call CreateSoftKeyBar without keeping its result and to drop the HWND member from the header. Both edits go together, otherwise the build fails. I'm not going to add code that tries to use the handle. Nothing needs it now, and adding a use would be speculative. The condition stays the same, so Smartphone and older systems still get no bar. A quick manual check should confirm that on a supported device the Done/Cancel bar still appears and both commands still work, and that on a Smartphone the dialog still opens without a bar.